The helper that clicks a control of a shown window through the platform's mouse path with modifier keys held (Alt with a click, say) lives privately in one teacher test file. Other tests need the same click, so it should be a shared test helper.

Right now ClickWithKeys is a free function at the top of this teacher test file. It finds the control's widget, waits for the window handle to be exposed, maps the control's centre into the window, and sends QTest::mouseClick with the given modifiers. Because it sits in this file, any other test that wants an Alt-click would have to copy it. The shared test support already has KeyToWindow for keys sent through the platform path, and this helper belongs next to it, declared in the same header with a short comment.

ASSERT_TRUE only works in a function returning void inside a gtest context, and it only aborts the helper, not the calling test. In shared support code I'll throw a std::runtime_error instead when the window never gets exposed, so the failure carries a message and stops the test. Then I drop the local copy here. The existing calls probably pick up the shared one through the bandex namespace, but I still need to check that this file includes the support header.